The in-memory test store can't rearrange its folder tree. So there is no way to build stores shaped like Exchange cache files, where the subtree isn't named and the special folders sit in unusual places. We need to move a folder, and everything under it, to a new parent, so those cases can be tested.

MemoryStore keeps folders in folders_, keyed by Nid. Each folder records its parent and a subfolders list. Folders can be added and their props set, but nothing re-parents one. The new cache-file session tests need stores where folders end up somewhere other than their standard place. That needs a single call that moves a folder, keeping its own subtree under it. Moving the whole subtree falls out naturally, since children hang off the moved folder's own subfolders list and only the link at the top changes.

So MoveFolder looks up both the folder and the new parent. It does nothing if either is missing, or if the folder is kRootFolderNid, because the root has no parent to detach from. Otherwise it erases the folder from the old parent's subfolders (if that parent exists), sets its parent, and appends it to the new parent. Moving a folder under one of its own descendants isn't guarded against; the tests probably won't do that. Alongside it, the header gains a matching declaration and a RemoveStoreProp helper for stripping store entry IDs. A test should check that the special folders are still found after a move.